A dynamic PREPARE of CREATE PROCEDURE, DROP PROCEDURE or EXEC of a procedure fails today. Only "use", transactions and a few other statements the layer runs itself are recognised. Everything else goes to the engine's compiler, which cannot make sense of procedure syntax. A client that prepares and then executes these through ct_dynamic gets a failure, while the same text sent as a language batch works.

Separately, when one statement inside a running procedure fails, the command's results end at once. A server carries on with the next statement unless the error is one that ends the procedure. PREPARE of these statements should be checked, succeed and describe no columns, and a procedure should keep running after a statement-level error the way a batch does.

In sendDynamic, PREPARE takes a FOR clause off a SELECT and asks layerText whether the text is one the layer runs itself. Any other text goes to compile. Procedure statements are not layer text, so they reach compile and fail, and Pending::Fail is queued. I want to consult procedurePrepare before compiling. When it claims the text, the dynamic is marked layer, so it runs as a language command and describes no columns. Its ok flag still decides between failure and success: a CREATE whose body does not compile, or an EXEC of a procedure that does not exist, should fail at PREPARE after a server message, just as a failed compile does.

I restructure so that a single ok check follows both paths. cmd->st.finalize() stays on the compile path only, because procedurePrepare never touches cmd->st. The file's header comment needs to say that procedures' CREATE, DROP and EXEC are recognised and checked and describe no columns.

The second need is in extraResults. Today Phase::Failed always calls endAll and returns CS_END_RESULTS. When nextProgramResult gives CS_CMD_FAIL, the code resets x.proc and clears pending. That matches the old rule that a failure ends a batch, but the batch code now continues unless the error ends it: programGoesOn is already consulted in ct_results for language commands. For a command running a procedure, I ask programGoesOn at both places. If it is true, Failed moves the command to Phase::Next and breaks out, and the CS_CMD_FAIL path keeps the program and its pending entries. Commands that are not procedures keep ending their results on failure.

Tests should pin down several cases:
- A prepared CREATE PROCEDURE followed by EXEC succeeds and gives no columns on DESCRIBE_OUTPUT.
- A PREPARE of EXEC for an unknown procedure fails with its message.
- A CREATE with a bad body fails at PREPARE.
- A procedure with a failing middle statement reports CS_CMD_FAIL and then continues to later results.
- An error that ends the program still leads to CS_END_RESULTS.